When a successful chunked HTTP response has a chunk size the network layer cannot read (such as "zz" or a number past 64 bits), the client reports the body as complete and empty. The client should treat this as a failed, incomplete transfer. Otherwise a reload silently replaces a document with nothing instead of keeping the text and reporting an error.

Right now onFinished calls finish(kHttpErrorNone) unless failIfShort finds the body shorter than its Content-Length. A chunked body has no Content-Length, so expectedBytes_ stays -1 and nothing catches it. The network layer reads an unparseable chunk size as the last chunk and closes the body as complete. From the outside, that cannot be told apart from a server that sends a chunked body with nothing in it. I can't detect the bad size line itself. So I'll take a 2xx chunked response that finished with zero body bytes as kHttpErrorIncomplete, and update the enum comment to say so. A genuinely empty page still works when it is framed by Content-Length: 0.

I'll add a chunked_ member. It is reset in startRequest and set in onMetaData from the Transfer-Encoding header, checked case-insensitively. failIfNoChunk runs after failIfShort and skips a few cases: non-2xx statuses, 204, a body that was already cut, and any body with bytes in it. Tests should pin the "zz" case and the ffffffffffffffff case to the "before its first chunk" message. They should also show that Content-Length: 0 succeeds, that a reload hitting either broken case keeps the old text, and that a real empty page reloads as an edit Undo can take back.